When the cross-section drawing is painted into a narrow area, such as a small window or an A4 page printed at the document's font, the height labels and the four property columns beside the section do not fit and run off the edge. They should stay readable and within the target width. The drawing on the printed page also takes up too much vertical space.

Right now paintSection clips to the target, turns on antialiasing, and builds its metrics straight from the painter's current font. It lays out the labels and the columns at that size no matter how wide the target is. On a wide screen that works. On a narrow window or a printed page the labels on both sides plus ColumnCount columns are wider than the target, so the clip rect simply cuts them off. I'll estimate the width the layout needs before any metrics are derived. That is two height labels sized by a sample like "h = 0000000", plus ColumnCount times the widest column caption ("parabool rechthoek"), plus some line heights of padding. If that exceeds target.width(), I'll scale the font by the ratio. Everything below, including line, hair and the rest, derives from the painter's font, so shrinking it once at the top keeps the whole layout consistent. I won't adjust each measurement separately.

The factor is capped at two thirds so the text never gets too small to read. With the cap, a very narrow target can still clip, and I accept that. A font may carry a point size or only a pixel size, so I have to handle both, and I keep the pixel size at least 1. In paintDocument I'll drop the drawing height from 0.42 to 0.3 of the page, which leaves room for the text that follows. A test should check that the font is untouched when there is enough width, that it is scaled at a narrow width, and that it never goes below two thirds.